If the user edits the file list while a backup is running, the updated list written after the backup overwrites those edits and they are lost. The list file should only be replaced when it still holds what was read at the start.

Right now TFileListFilter::Load reads the list file into a local TStringList. It expands that into FEntries and FPlain and then discards the raw lines. After the backup is recorded, the caller writes UpdatedList back over the file. Nothing can tell whether the file changed in between, so the user's edits are silently lost. I will keep the lines Load read in a member, FLoaded, and clear it together with the other lists on each Load. I will add a const ChangedSinceLoad(fileName) that rereads the file with ReadListLines and compares the result with FLoaded. A file that can no longer be read counts as changed, so we never overwrite something we could not check.

Comparing the raw lines is simpler and more exact than comparing expanded entries. Timestamps are not reliable for this. The call site that writes the updated list probably still needs a look, so it can skip the write when this returns true.

Tests should pin down three things. An unchanged file reports false. Any edited line reports true. A deleted or unreadable file reports true.